Scenes whose render commands use "Light Pass" or "Light Volumetric", or that render objects from a light's view, draw nothing for those stages today. The command renderer only logs once that the stage is not available in this build. Light pre-pass pipelines therefore come out unlit, even on the advanced render context that has light renderers and shadow maps. When the advanced context is in use, these stages should actually fill the light buffer, add the volumetric shafts and draw objects from a light's shadow camera. On the simple context they should still warn once and skip.

Today CGvRenderCmdLightStage takes a descriptive string and calls notAvailable with it every time it executes. Both "Light Pass" and "Light Volumetric" connect their first output in setup and then do nothing at execute time. CGvRenderCmdObjects behaves the same way. When view_ is VIEW_LIGHT and a view node is set, it bails out at the top of execute with a not-available warning, before it sets up any targets. The warning is tracked by toldNotAvailable_, so each command instance speaks once. The renderer itself only ever holds an IGvRendererCtx. Nothing in SGvCmdExecution gives a command access to light renderers or shadow maps, so these stages have no way to work.

The advanced context, CGvRendererCtxAdv, already owns a light pass, a volumetric renderer and a list of SGvShadowMapEntry. I'll cast ctx_ to it once per frame in CGvRendererCmds::render, the same way IGvCmdSettingsSource is already picked up with a dynamic_cast, and store the result as a new Advanced pointer in SGvCmdExecution. It stays null on the simple context. I prefer this to a virtual on IGvRendererCtx that returns light services. The command code only needs the concrete advanced type, and the settings-source pattern already shows that probing the context at frame start is the accepted style here. The header has to be included for the type.

The light stage becomes an enum kind, LIGHT_PASS or VOLUMETRIC, instead of a string. Execute first honours skippedWhenBaking, then checks for the advanced context, then resolves the output. The light pass renders into the target using frame.Lights, the SHADOW_CASTERS list and the shadow maps. The volumetric pass renders with the lights and the shadow maps only. On a simple context I want the existing once-only warning, with different text. So I'll fold notAvailable and the new needsAdvancedContext into one private warnOnce that builds its format from the command name. The flag becomes toldOnce_, which means one command warns once whichever reason fires first. That is fine, since a given command hits only one of these paths.

Shadow maps are shared across commands and across frames. Their User field marks which light claims an entry, so I'll clear every entry's User before the commands run. That way the light pass hands them out afresh each frame. Without this, a light that drops out of the scene would keep its map claimed.

For objects seen from a light, the early return goes away. The view becomes an else-branch after the mirror case and only applies when viewNode_ is actually an ESNT_LIGHT node. In that case gvLightCamera supplies the view and projection matrices, which are set on the driver. If the node is not a light, the branch does not apply and the command draws with the view it already has, with no warning. Whether the projection gets restored afterwards for later commands still needs a look. The render function reads the projection before the command loop, and I should check that later stages don't inherit the light's projection by accident. The header comment of the command renderer should also mention the light view and the light stages.

The pixel test should build a real advanced context, which means the fixture's ctx must become an IGvRendererCtx so it can hold either context type. The scene is a floor under a point light. The pipeline writes depth and normals, runs the light command into LightRTT, then copies LightRTT to Display. The test should pin that the floor is lit with "Light Pass". It should also pin that the floor stays dark when that command is replaced by a plain Clear, so the light visibly comes from the light pass.